The WGN search dialog runs its own SQL against the wgn table to fill its list. That puts database access inside GUI code, which other screens are moving away from. The dialog should load the merchandise groups through the shared data-access layer and still list each code with its description.

Right now TWGNSuchDialog::Execute clears lstWGN and calls TZEP_Connection::Lesen with a literal "SELECT wgn, bezeichnung FROM wgn ORDER BY wgn". For each row it adds a QTreeWidgetItem from column 0 and column 1. Because of that the dialog includes connection.h and QSqlQuery. Other places are being moved onto per-table access modules: the picture lookup now goes through Artikelbild_Lesen, and the inventory takeover goes through IV_SollMitStamm and FVK_KorrekturLesen. So I'll take the wgn read out of the GUI as well. It goes into a header under framework/db/files that gives back entries with WGN and Bezeichnung, through WGN_Alle(ort), and keeps the "TWGNSuchDialog.Execute" location string for error reporting.

The access function has to keep the ordering by wgn, since the list used to come sorted that way. It also has to return an empty vector when the table has no rows, so that Filtern and setFocus still run. Once the SQL is gone, the connection.h and QSqlQuery includes can go too. A test should check that WGN_Alle returns every row in wgn order with its description, and that the dialog shows one item per entry with both columns filled.